An EXR render of an EXR source does not give back what came in. The output is a single file image: the source's parts are not kept, and channel names come out in the host's form rather than as the source named them. A grey PNG, TIFF, JPEG or DPX should also write back as grey. I want an EXR frame written in the source's parts, under its channel names, types and attributes, with frame rate and timecode carried forward. A grey frame should write as one channel plus alpha. Errors should always name the output path.

Today `writeImage` sends every format through OpenImageIO. For EXR it builds an `ImageSpec` from `context.source`, which is the source's header. `exrLayout` chooses a type for each channel. It copies the display window origin and tile size, and `carryAttributes` copies frame rate, timecode and the other picture attributes. The channel names come from `HostLayer::fileChannelName` over the host channels. That spec can only hold one part, and the names are rebuilt from what the host holds. The reader's `channelForFileName` used to turn dots in a layer name into underscores and r/g/b/a into red/green/blue/alpha. A multi-part source, or one whose names do not survive that mapping, therefore comes back flattened and renamed.

The reader is moving to an OpenEXR-based path in `HostLayer/ExrFile.h`. That path keeps a `HostLayer::ExrLayout` of what it read: parts, names, types, attributes and compression. `FrameContext` will carry that layout as `exr`, and a `SourceClock` for frame rate and timecode, in place of the OIIO header. So the writer should stop rebuilding an EXR header through OIIO and give `HostLayer::encodeExr` one `ExrFrame`. The frame holds the plane, the format, every plane channel, the layout, the chosen `exrType`, compression, colour space, frames per second, the timecode from `outputTimecode(context.clock, context.framesAfterSource)`, and the software string. Extending `exrLayout` and `carryAttributes` is the wrong direction. They are tied to a single `ImageSpec` and cannot express parts. The windows, types and attribute carry-over belong next to the reader that knows the layout. The writer only states what the frame is.

Non-EXR files stay on OIIO. I'll split that work into its own function, which frames the region to the format when one is set and to the plane's bounds otherwise. The other change is grey. `presentedChannels` now reads a one- or two-channel file as Y plus alpha, and Y lands in `other.Y` instead of being copied into red, green and blue. Without a change on this side, a grey plane has no rgba channels except perhaps alpha. A grey file without alpha would then throw "none of the rendered channels fits". So the channel choice takes `other.Y` whenever the plane has no red, green or blue. I guard on `grey` being a real channel, since `findChannel` may give nothing if the name was never registered. JPEG still drops alpha. In `encodeColor`, when no red index is found, a `other.Y` channel fills all three rgb indices. `convertColor` then treats it as a neutral and it gets the same transfer as colour output. A plane with both rgb and `other.Y` writes only rgb, which I think is the reasonable choice.

Errors now come from two encoders, and the EXR one lives in the host layer and probably does not know the path. I'll catch around the encode step and rethrow as "cannot write PATH: …". If the message already contains the path, I rethrow it unchanged, so messages from the image path that already name it are not doubled.

Beyond this file, the header has to drop `ExrChannelType`, `exrChannelType`, `carryAttributes` and `movieAttributes` in favour of the re-exported `ExrChannelType`, `SourceClock`, `movieClock` and `outputTimecode`. `frameContext` in the renderer has to fill `exr` and `clock`. Callers of the removed functions still need a look.

Tests should pin down several things:
- A multi-part EXR renders back with the same parts and channel names.
- The output timecode is moved on by the frame offset.
- A per-channel half/float mix survives under `AsSource`.
- A grey PNG with and without alpha writes one channel (plus alpha), and JPEG writes one.
- An rgb-plus-Y plane writes rgb only.
- An encoding failure message starts with "cannot write" and the path, exactly once.